A view created over an instrument that has already failed acts as if the instrument were still healthy. This happens when an arrangement keeps the instrument or a view is brought back. The view should disable itself and show its last values greyed, with no mode lit, just as it would had the failure happened in front of it.

Today ViewInterface::setResource only stores the resource and records whether it bound. Views learn about failure only through the resource's errorOccured signal, and that signal fires once. A view attached after the failure never hears it, so its widgets stay enabled and show a live state. Only the oscilloscope view greys itself: it wires errorOccured to its own private markStale, and also calls that when it builds its panel. The multimeter and other views do nothing. The fix is to have setResource call proccessError when the view is bound and the resource already reports isError.

The per-view greying also belongs behind proccessError. I am adding a protected virtual markStale, empty in the base and called after the widgets are disabled. Doing it there, instead of connecting a second slot per view, keeps one path for both the live case and the late-attach case. The oscilloscope's private method becomes markPanelStale and is reached through the override. The multimeter overrides it to stop its widgets.

One order problem remains: the override may run before the widgets exist. The new comment promises both widgets exist when it is called, so I need to check that those UI accessors build them. The oscilloscope's pinned widget must also take the panel's grey colours.

Tests should fail each instrument while it runs, rebuild its view, and check that the start, mode and power controls do nothing and light no mode.